Joint positions sent on "joint_direct_topic", and the joints computed for a teleop pose target, go straight to the motors. They skip the checks every other joint position command meets. They are accepted while the arm is braking, while the robot is in velocity mode, and in an error status. A step in any of these states can jerk the arm or take over motors that are following velocities. Separately, joint velocity increments can add up past max_joint_vel, or even overflow. All of these should be refused, so every external joint command obeys the same rules.

Today `sendDirectJointPositions` checks only that the vector is long enough and finite. It then copies the values into `reference_joint_.pos` and calls `sendJointPositions`. `jointDirectCallback` adds an emergency-stop check, and `movjToPoseTeleopCallback` calls the same function. So neither path sees a stop that arrives after its checks, the "joints are being taken from the arm" skip, a braking, or velocity mode. Rather than add those checks to this separate route, I will remove it and send both callers through `setJointPositionCmd`. That way direct positions share `writeReferencePosition` with the joystick. `jointDirectCallback` will note the stop count up front, pass it as `stops_at_check`, and also refuse when `ROBOTSTATUS()` is above WARN.

Braking and velocity mode belong inside `writeReferencePosition`, while `state_mutex_` is held. There they cover offsets as well as absolute positions. I will put both checks in one helper. It returns -3 while `stop_flag_` is 1, because the braking writes from the last values and a step would jerk it. It returns -4 in VELOCITYMODE. The header's result list needs updating to match.

`setJointVelocityCmd` adds increments to `reference_joint_.vel` without any bound. The output is clamped, but the stored reference keeps growing, and a non-finite sum would stall later velocity writes. I will check each axis's sum against `max_joint_vel_` with a small tolerance. If any axis fails, I refuse the whole command with -1 before changing anything. I will also make the work-mode callback refuse to switch if an emergency stop was pressed during its wait.

Tests should show that direct joint messages produce no position frame in velocity mode and none during braking. They should also show that an oversized velocity sum leaves the reference untouched.